The main window of the query builder only shows physical table and column names, such as CUST_NAME. Users who know the schema by its logical names, such as 顧客名, have to translate each name in their heads. Joining two marked tables also means typing the foreign-key condition by hand.

Wanted: a 表示 menu toggle, 論理名表示, that shows logical names in the column grid, the display items and the result headings. Also wanted: a 結合条件の追加 command, reachable from a new 条件 menu and from the condition list's right-click menu, that adds the join conditions between the loaded tables.

Today the window interface passes showTableColumns only an ordinal, a table name and its columns. The view returns display items only as plain strings, through displayItemTexts. Nothing carries a table's logical name, whether each item is selected, or whether logical names are on. The header has TypeDisp as its one display toggle. There is no condition menu, and List1 has no context menu.

First, showTableColumns gains a tableLogical argument so the grid's name cells can show it. Second, a displayItems() override returns DisplayItem records with the text, the logical name and the selected flag. The result window can then map headings through headingLogicalNames, which matches selected items by position and otherwise falls back to a logical name all items for that column agree on. Third, logicalNamesShown() reports the LogicalDisp check. I am not rebuilding the strings as "NAME（論理名）" anymore, since withLogicalName is going away. Picking, copying and assembling must keep working on the physical names.

To build join conditions I need to know which table each alias stands for. So Form1 keeps m_loadedTables, indexed by ordinal, with an empty entry where a table failed to load. UnConnection_Click has to clear this list along with the grid. The new slots are LogicalDisp_Click, JoinAdd_Click and List1_ContextMenu. The context menu gets the object name ConditionListMenu because the screenshot walker looks it up by that name. ShowAddedConditions probably refreshes List1 after the joins are added. The walker pins down that one foreign key yields exactly one condition line, and it takes a screenshot after toggling LogicalDisp. A unit test should also cover headingLogicalNames when two items for the same column disagree: the heading should get no logical name.